Both session file writers repeat the same boilerplate to pair an atomically replaced file with a background write-behind buffer. They hold two members, define an out-of-line constructor and destructor, and hand-code the finish, discard and commit sequence. The wanted outcome is one owner for this sequence, so each writer just opens, appends and commits. That way the two copies cannot drift apart and a failed write never replaces the target.

Today SessionFileWriter keeps an AtomicFile and a std::unique_ptr<WriteBehind> built on it in open(). commit() calls m_out->finish(), resets the pointer, discards the file if finish failed, and otherwise commits. SessionExportFile repeats exactly this. Each class also declares its own constructor and destructor, only because WriteBehind is forward-declared. The ordering is easy to get wrong: the helper thread must be done before the file is committed or discarded. So it belongs in the write-behind type itself. I'm turning WriteBehind into WriteBehindFile, which owns the AtomicFile and provides open, append, room and commit, with finish made private.

Then SessionFileWriter holds just a WriteBehindFile. open() and commit() forward to it, and PutCount and PutPair write into it directly. That probably needs PutCount and PutPair to accept the new type, which I still have to check. The explicit constructor and destructor go away, and so does the write_behind include in this source file, since the header now brings it in. Tests should pin three things. A failed write returns false and leaves the target unchanged. Small files never start the helper thread. A writer destroyed without commit leaves the target alone.